Text that contains non-ASCII characters renders and measures wrongly. CFont::DrawString and CFont::GetTextWidth walk a string one byte at a time. A UTF-8 character such as "é" is two or more bytes, so each byte is looked up as a separate Latin-1 glyph and the result is garbage. Strings should be read as UTF-8. Characters the font has, the Latin-1 range, should draw and measure as single glyphs. Characters outside that range should simply not appear, and width should be counted the same way drawing advances.

Right now both DrawString and GetTextWidth loop over each char of the std::string, cast it to unsigned char, and treat it as a glyph index. The tab and newline handling, the reachability check that passes nullptr to DrawChar when the pen position is far outside the int range, and the space-width rule all work per byte. This is fine for ASCII. For a UTF-8 multibyte sequence, every lead and continuation byte lands on some Latin-1 glyph, so one character draws as two or three wrong ones and the measured width is inflated to match. Text now reaches the font as UTF-8 from the text input widget and the console, so the font has to decode it too.

I'll iterate by code point using utf8::Decode, which returns the code point and the byte length consumed, and advance by that length. The tab, newline and space comparisons keep working against the decoded value. The glyph table only has 256 entries. So DrawString calls DrawChar only when the code point is at most 0xFF, and GetTextWidth checks the same bound before HasGlyph and before indexing myGlyphs. Anything above that range contributes neither drawing nor width, and the two functions stay consistent. I'm not widening DrawChar's signature, because the table itself is byte-indexed.

The edge cases are malformed or truncated sequences. The loop relies on Decode always reporting a length of at least one, so it cannot stall, and that needs a look in the Decode implementation. Tests should pin down four things. A two-byte "é" measures as exactly one glyph's width plus spacing. A character above 0xFF measures as zero. DrawString and GetTextWidth agree on a mixed string. A trailing incomplete sequence terminates cleanly.